ReadOnlyScope and UriWriteScope each hand-write the same logic: save a thread-local request flag, set it for the scope's life, then restore it. This duplication invites drift between the two. Both should share one implementation, with their behaviour and copy restrictions unchanged.

Today ReadOnlyScope saves readOnlyRequest into previous_, sets it in the constructor and restores it in its destructor. UriWriteScope does the same with dispatchingWrite. Each class also deletes copy construction and assignment. The bodies match except for which thread_local bool they touch. I'll put the pattern in one helper, ThreadFlagScope, that holds a reference to the flag plus the previous value. It sits in the header beside debugVerbOf, and both classes inherit from it privately. Private inheritance keeps the helper an implementation detail. Each constructor forwards its own flag, so the public constructors keep their explicit bool signature. The user-declared destructors and copy deletions can go from both classes. The base's deleted copy operations make the derived ones deleted anyway, and the base destructor restores the flag. The ReadOnlyScope header probably has to see the header that declares the helper, which still needs a look.

Nesting must still work. An inner scope records the outer value and restores it, so unwinding in reverse order returns the flag to the value it had before the outer scope. The reference points at a thread_local, so each thread restores its own copy. A test should nest two scopes with different values and check the flag after each exit. It should also run the same check for UriWriteScope and confirm the flag is restored when an exception leaves the scope.